A company number setting can only be read today with a fixed default. Some settings have no sensible default: for the window width, a missing or broken entry should mean "leave it as it is", not some invented number. A bad value such as "unverändert" should still tell the user once, naming the key, the file and what counts instead, instead of being passed over in silence.

Today `LeseZahleinstellung` logs the read, fetches the trimmed text through `LeseEinstellung`, and returns `vorgabe` when the text is empty. When `ZahlImBereich` accepts the text, it returns that number. Otherwise it tells the user, once per file, key and text through the static `gemeldet` set, that the text is no valid number or lies outside the range, and that `vorgabeText` or `ZahlAlsText(vorgabe)` applies instead. Then it returns `vorgabe`. A caller without a real default would have to pick a sentinel number. That number could clash with a real entry and would show up in the message as a meaningless value. This is probably why window-layout reading cannot use the function, so a broken width such as "unverändert" goes unreported.

I will move the body into `Zahleinstellung`, which returns `std::optional<double>`. It returns nothing for a missing key, an empty value, a value it has already reported, and a value it reports now. It takes a required `stattdessen` text, because the message always needs to say what applies instead. `LeseZahleinstellung` becomes a thin wrapper: it passes `vorgabeText`, or the formatted default, and calls `value_or(vorgabe)`. Its behaviour and message text stay as they are. I choose this over a NaN default because NaN would leak into the message text.

The window-geometry code still needs a look so that it switches to the new function. A test should set "WindowsWidth" to "unverändert" and expect exactly one message containing "„WindowsWidth“ keine gültige Zahl: „unverändert“".